The test helper that counts how many of the daemon's traced system calls acted on its event log only follows one descriptor that points at the log. When the daemon has the log open through more than one descriptor, calls are missed. The count should cover every such descriptor.

Today calls_on_log walks /proc/<pid>/fd, and whenever a link resolves to the log it overwrites a single fd string, so only the last match survives. It then searches the trace for call + "(" + fd. The daemon's log handling is moving to descriptor-based work: opening the folder and the file by descriptor, and setting ACLs and attributes through descriptors. So the log can plausibly be open under more than one number, and calls through the others go uncounted. The result is that assertions built on this count undercount and look too lenient or too strict for the wrong reason.

I want to fold the search into the directory loop. For each fd whose link equals the log, I build the prefix and count its matches into one running total. The existing guard stays: the character after the number must be ',' or ')', so fd 1 never matches a trace entry for fd 12. The old !fd.empty() check becomes unnecessary because no matching entry means no search and a count of zero. A test should cover a daemon holding two descriptors on the log and confirm that calls through both are summed.